Only the line drawing command works today. Typing "triangle", "circle", "arc", "polygon" or "rectangle" answers "Command not found". Users need these basic shapes drawn the same way lines are. Their point entry should honour ortho and relative coordinates, and bad input should be rejected with the usual messages.

At present the action table wires only code 1 to CmdLine among the drawing commands. Every other shape word resolves to a code with no built action, so the engine echoes it and answers "Command not found". The engine test even uses "circle" as its example of an unbuilt command. I am adding CmdTriangle, CmdArc, CmdCircle, CmdRectangle and CmdPolygon at codes 2, 47, 48, 49 and 53. Because "circle" will now be built, that test has to switch to another word that is still unbuilt, such as "wraptex". It should first assert that the word has a nonzero code.

Each of these commands takes points the way the line command does, so I want shared helpers rather than five copies of the parsing. MousePlane gives the working plane of the viewport under the cursor and falls back to X-Y when there is none. OrthoPoint projects a distance along the ortho direction from a base. It keeps the base's other in-plane coordinate and takes the cursor's normal coordinate, and it returns false, leaving its output untouched, when ortho is off. TakePoint parses the waiting record in one of three ways: as an absolute point, as relative to a base (taken as given when there is no base), or as a bare number along ortho when orthoNumbers is set. An unknown word gets "**Secondary Command not found**", while other bad records or an overflow get "Data reject". Tests should cover each of these branches.